Exporting the timeline picture mixes two things up. When the timeline panel is hidden, the export dialog still offers "What the timeline shows" even though nothing is on screen. A whole-session picture also carries the table's selection shading and the current run's marker, so the same session exports differently depending on which rows happen to be selected. A whole-session export should be a picture of the session alone, with only the choices that make sense offered.

Right now `exportTimeline` hands the export frame the panel's size, or a default size when the panel is hidden. The frame always starts with "shown" checked. At save time it forces `whole` when the panel is invisible, but the dialog has already offered an option it cannot honour. It also always passes `panel->marks()`, so the selected range, the current segment and `playingTenths` are baked into a whole-session picture. What I want is for the frame to take an optional size: nothing when the panel is hidden. The frame can then disable the shown option and preselect whole, instead of the caller quietly overriding the user's choice. Once that is done, `whole` can simply follow `options.wholeSession()`.

For the whole session I'll pass a marks value that keeps only `hidden`, since hidden curves are a property of the picture and not of the table. I'll add it as a method on `TimelineMarks` so the printed page can probably share it. "What the timeline shows" keeps the full marks, matching the screen. Tests should pin down three things. First, whole-session pictures are identical whatever the selection is. Second, shown pictures differ when the selection differs. Third, with the panel hidden, the shown option is disabled, whole is checked, and the size is the default.